The print menu's export button can only produce a separated-values (.csv) file of the report. When a spreadsheet opens that file, people and amounts come through as text rather than numbers, and dates are not real dates. Users want to be able to export the report as a proper workbook (.xlsx) from the same button and have it open in their spreadsheet program. A plain click on the button should still export .csv as it does today.

Today MenuStampa::Costruisci builds the six picture buttons in tst_. Each one, including tst_[Esporta], sends its click through Protetto to Tst_Click(indice). For the export button that ends in AzioneEsporta, which calls EsportaEApriCsv(this, cartella_). The command side is already being generalised: a shared Esporta routine takes either ConvertiXLS or ConvertiXlsx, and the UI header declares EsportaEApriXlsx next to the CSV one. What is missing in the menu is a way to reach the workbook. I don't want a seventh button, because that would disturb the eleven-entry focus order array and the six-picture layout. Instead I give the export QToolButton a QMenu in MenuButtonPopup mode. The arrow opens a choice between "Foglio di calcolo (.xlsx)" and "Testo separato (.csv)", and the button face keeps its current click behaviour.

The CSV entry routes through Tst_Click(Esporta), so it follows exactly the same path as a click on the button. The XLSX entry calls a new AzioneEsportaXlsx, which is declared in the header and forwards to EsportaEApriXlsx with cartella_. Both actions are wrapped in Protetto, so thrown export errors are reported the same way as they are now. The menu is parented to the button, which keeps its lifetime tied to it. A test should check that the export button has a menu with two actions and that a plain click still produces the .csv. Triggering the xlsx action should write fd<pclocal>.xlsx in the folder and try to open it.